The I2C statements (i2cstart, i2cwrite, i2cread, i2cstop) are recognized but compile to nothing, and no software I2C routines are linked in. Programs that declare an I2C bus with $i2c sda/scl pins need these statements to produce working code on every supported device family, including the ATtiny2313.

Today the dispatch table lists the four I2C keywords with null generators. The link row for EmitI2CRoutines at key 830 likewise has no emitter, so software-mode I2C emits nothing. I want real generators behind the keywords. i2cread should be treated as a function, so it dispatches to CompileI2CReadFunction. The routine row should emit the mode 1 routines. A separate write-all routine sits at 835, gated on a new NeedI2cWriteAll bus flag and on mode 1, so it is only linked when used. I am adding a flag rather than always emitting it, which follows the 1-Wire read-all and write-all pattern. The software reads need two system cells, the start's address and whether a read is open. These are emitted only when I2cInterface is 1.

The I2C cells must reset between compilations, and the leak test should cover I2cInterface, the SDA port field and the SCL pin field. The recorded routine order also needs the new name. This test file checks that each family's directive heads assemble. The ATtiny2313 has no port C, so its $i2c line should use port B pins: sda on portb.5, scl on portb.7. That keeps the sample assembling for that device.